When the CAPI line fails, the status only says that it is waiting and counts down to the next attempt. Nobody can tell why it failed. The registration may have been refused, the connection may have dropped, or the line may never have answered. The CAPI info value the line reported is thrown away. While the line waits, its state should carry a short German reason: the info value in hex with its meaning, or how long the line stayed silent. The reason should stay through the countdown. A user or supporter can then tell the failures apart and look up an unknown code.

Today CapiPoll::onFailed takes only a CapiLine::Failure. It resets the attempt, starts the back-off and sets either NotInstalled or Waiting with the delay. The countdown handler rebuilds the Waiting state from secondsLeft alone. onRegistrationTimeout abandons the line and then calls onFailed(Lost), so a line that never answers looks exactly like one that dropped. LineState is getting a reason field, and the call source link already fills it ("Verbindung beendet", "keine Antwort innerhalb von 0.1 s"). The CAPI side should match that.

The cause is simple: the info code never reaches CapiPoll. CapiLine's failed signal is to carry a quint16 info. onFailed then turns failure plus info into text. Refused always gets the info through CapiInfo::text. Lost gets it only when info is non-zero, and otherwise reads just "Verbindung zur Leitung abgebrochen". NotInstalled stays without a reason, since its state already says what it means.

I am splitting out a fail(bool notInstalled, reason) that holds the shared reset and back-off work. The timeout calls it with its own text, built from m_timing.registrationTimeoutMs / 1000.0. The other option is to keep routing the timeout through onFailed with a made-up info value. That would hide the real cause behind a CAPI code the line never sent. fail also logs a warning with the reason and the delay when there is a reason, so the log shows the cause as well. The countdown lambda must copy m_state.reason forward, or the reason would vanish on the first tick.

The tests in this file, which exercise CapiPoll against a fake CapiLine, change with it. The failure data rows now expect the full text for refused and lost. With the fake's info this is "(0x1008: Betriebssystem-Fehler (Verbindung oder Speicher))". The fake presumably needs to emit that value, and I still need to check it. The registration-timeout test expects "Die Leitung hat die Anmeldung nicht innerhalb von 0.2 s beantwortet". That figure depends on the test timing, probably 200 ms. The back-off test calls fail(Lost) without an info, so the fake most likely defaults to 0. Each Waiting step there, 1, then 2 and 1, then 4 down to 1, must keep the plain "lost" reason. This pins down that the countdown carries the reason through.

Connecting stays reasonless, as the expected {Kind::Connecting} entries show. After a successful registration the next Lost again shows Waiting 1 with the plain reason. The text lookup itself, including unknown values printed as bare hex and zero as "0x0000", is tested separately with CapiInfo.